On the minutes screen, その他計 and 予算計 add up every budget line that has an amount. But 予算保存 stores only the lines whose check is ○. The shown budget therefore disagrees with what gets saved. Toggling a mark on that screen also leaves the totals unchanged. Both screens should total exactly the lines the save stores, and the totals should follow every change at once.

Today linesTotal calls CostLinesTotal(*ListYosan, use_ == Use::Expenses). Only the expenses screen restricts the sum to marked lines, while the minutes screen counts any line with an amount. When the Mark column is clicked, cellClicked flips the mark and calls amountsChanged if one is set. That callback belongs to the expenses screen, so on the minutes screen sEtc and sYosan go stale. I will make "marked lines only" the single rule for both uses, which lets the flag to CostLinesTotal go away; its other callers still need a look. I will also add a private linesChanged that calls ShowYosanTotal for Minutes, or amountsChanged for Expenses, and have the mark toggle go through it.

Counting only marked lines has a catch. Someone who types an amount but forgets the mark would see it vanish from the total. So writeCell should mark the line as soon as one of its cells is typed into, and the total then matches the save. The header comments must say both uses now share this rule.

While I am here, I will widen the total boxes and show them through ShowFigure, so that large stored sums are not cut off.

A test should pin down three things. Toggling a mark on the minutes screen updates sEtc and sYosan. Typing into an unmarked line marks it and counts it. Unmarked lines are left out of the totals on both screens.